Writing a server database out to the SQLite main and indicator files goes wrong when the server sits at an older schema version than the program's latest. Any column that some later step gives the program is treated as the program's, so the office's own column of that name is not carried into the file. When the file is later updated, that step finds no office column to keep, and the office's data is lost. A column should count as the program's only if the server's own version has it. Past that version, the column belongs to the office and must be carried over.

Today `addOfficeColumns` takes a `DbFile kind`. It judges each server column against `Schema::ProgramSchema::of(kind, Schema::latestVersion(kind))`. A server column is skipped when the file's table already has it or when the latest program schema has it. The old comment defends this: a server with a pending update may already have taken a later step's column before the file's version has it. But this reasoning runs the wrong way. If the server is behind and the office has added a column whose name a later step also uses, skipping it drops the office's data. The later step is meant to keep the office's column under another name, so the column has to be in the file when that step runs.

The right test is whether the column is the program's at the server's own version. That version is the only one that really describes the server. A server step can be twinned with a step of either file. So the question is not only "main at the file version" or "indicator at the file version" but whether any step whose twin the server has taken makes that column. `Schema::isServerColumn(serverVersion, table, column)` answers exactly that. I thread the raw server version down through `writeFile` in place of its file version, and through `copyTableOut` and `addOfficeColumns` in place of `kind`. This also covers the case the old comment was worried about: a server step that brings a file step's column early still counts as the program's, because that step's twin is taken.

I do not use `ProgramSchema::of(kind, fileVersionOf(kind, server))`, although the code seems to invite it. That is narrower than the server's view. A server at some version can hold a twin's column while the file version, rounded down per kind, does not. Then that column would be copied as the office's and collide later. Judging at the server version and then creating the file at `fileVersionOf(kind, serverVersion)` keeps the two separate.

To support this, I split `fileVersionsOf` so that `serverVersionOf` reads the single row of `tblSchemaInfo` and keeps error 75 when there is no row. `fileVersionsOf` stays as a thin wrapper, since other callers probably still want the pair. `writeFile` now takes `serverVersion` and works out its own file version. `writeFiles` loops over the two kinds rather than repeating the call. The `!failure` guard still keeps `version.value()` from being read after a failure.

Separately, `madeWhereNeeded` has to list `tblSchemaNotice`, the new record of what the update found in a SQLite file, so that it is never loaded into the server. I update its comment to say that a restore reports these with its outcome. The setting-aside helpers in the other files change to match: `hasOfficePart` is judged at the file's own version, and `freeName` moves into Schema. I should check that this file calls no removed signature.

Tests should pin down the following. First, a server at an older version whose table carries an office column named like a later step's column: after writing out, the file's table has that column with its values, and updating the file keeps it aside. Second, a server that has taken a step's twin before the file version reaches it: that column is not added twice. Third, a server with no schema row still fails with the same error.